TfrmBaseGene keeps dozens of loose members on the form: program identity, session, checks, navigation, host objects, message logs and the saved colour and handler lists. State that belongs together is not grouped, which makes it hard to read and reset. Group it into cohesive parts without changing behaviour.

Today SaveColours creates the SavedColours string list on demand, clears it, and records each coloured control's Color under its name. RestoreColours returns early if there is no list. For each control whose name is in the list, it writes the stored colour back. This file only has to follow the move of SavedColours into the saved_ group, next to SavedFieldHandlers and SavedButtonHandlers. Setup already recreates all three there, and SetRequiredFields passes saved_ to hooks::Wrap. The logic stays the same: lazy creation, the early return when nothing was saved, the IndexOfName guard and the strtol parse all keep their current form.

I am not changing the visitor or how colours are stored, because this is a structural refactor only. Other code that still touches SavedColours directly probably needs the same rename, so I should search for it. A test should pin down the round trip. After SetRequiredFields recolours fields and is then called again, RestoreColours should bring back the original colours, both in a fresh form and after Setup. Calling RestoreColours before any save should stay a no-op.